When a radio button that is currently chosen is left blank by a selected data set, it stays chosen and keeps its blue colour instead of showing unchosen. Also, if values loaded from a file choose or clear a radio button while it has the focus, moving the focus away paints it with its old colour. The colour and state should always match what the button shows: blue with its "x", magenta without.

In SelectData, when a data-set value does not mark a control as chosen, the code only calls e.SetValue(value). For a radio button that was already chosen, that leaves CHECKED at 1 and the colour unchanged, so a blank entry never unchooses it. I will add a case there: if the control is a kPdfRadio and still CHECKED, set CHECKED to 0 and repaint it with RadioFieldColor. This keeps the fix inside the one branch that handles non-matching values.

FieldSelected restores the colour of the control losing focus from PreviousChecked, which is a snapshot taken when that control got the focus. An FDF import or data selection in between can change CHECKED, so the snapshot goes stale. Instead of updating PreviousChecked in every loader, I will look the control up with FindControl(PreviousControl) and read its current CHECKED from Queue. If the lookup fails, I fall back to PreviousChecked. Tests should cover a chosen button blanked by a data set ending up empty, unchecked and magenta. They should also cover a focused button that is chosen, then cleared, by FDF loads, showing blue and then magenta once the focus moves on.